When a document's pieces lie close together in one source, reading them copies the whole span, gaps included, into a scratch buffer and then copies each piece out again. Large reads pay for the span plus a second copy. Sources that can read one range into many places should put each piece straight into its destination.

Today HexDoc::ReadFromSegments groups neighbouring pieces that share a source. It sizes m_spanBuffer to the full span, issues one Read over it, and memcpys each piece out. If the span read fails, it falls back to reading each piece alone. The DataSource interface only offers Read into one buffer, so there is no way to skip that staging copy. I want a scattered read on DataSource. It is a virtual ReadsScattered() that returns false by default, plus a ReadScattered that fails in the base. FileDataSource can back it with preadv. That way each piece lands at buffer + bufferAt, and every gap goes to one reused scratch area of kMaxSpanGap bytes.

Making ReadsScattered return false by default keeps other sources on the old span path, and the existing per-piece fallback still applies. I also add IsAppendOnly, defaulting to false, for sources whose existing bytes never change. Tests should check that pieces with gaps land correctly, that a failed scattered read falls back to per-piece reads, and that a short file gives EIO.